Thumbnails for photos whose embedded Exif preview has a different shape than the photo itself are always decoded from the full image, which is slow. This is common: cameras put 3:2 photos into 4:3 previews with black bars above and below. We should use such a preview when the only difference is those black letterbox bars, with the bars cut off, so thumbnails come up fast and show the whole picture with no black edges. A preview that differs in shape for any other reason should still not be used. The size of the embedded preview should be checked before it is decoded.

Today ExifThumbnail pulls the thumbnail bytes out through Exiv2 and decodes them whole with QImage::fromData. It then rejects the result for three reasons. It rejects it if it is smaller than neededSize. It rejects it if its aspect ratio differs from the photo's by more than 0.02 relative. Otherwise it scales the image to neededSize and returns it. So a 3:2 photo with a 4:3 letterboxed preview always fails the aspect test, and we fall back to decoding the full photo. That is correct for the picture, but it throws away a usable preview for one of the most common camera layouts.

My plan is to stop comparing ratios and instead find where the photo's content would sit inside the thumbnail. I call photoSize.scaled(decoded.size(), Qt::KeepAspectRatio) to get the content size, and center a kept rectangle of that size. The strips left over form one pair: above and below, or left and right. I need a test on those strips that says whether they are letterbox black, so I add a small IsBlackStrip helper. It averages qGray over the strip and accepts the strip if the average is at most 24. JPEG noise means I cannot demand exact zero. An empty strip counts as black, which covers odd pixel splits. I only enforce the black check when the kept area differs from the full thumbnail by more than 2 percent of its area. Below that it is just rounding, which the old 0.02 tolerance also allowed, so no existing case is lost. In every accepted case where the shapes differ I crop to kept before the size check and scaling. The scaling to neededSize with IgnoreAspectRatio stays as it is, so a near-match in aspect is stretched only slightly.

Another option the code suggests is to keep the ratio check and just widen the tolerance to 4:3 against 3:2. That would accept previews with real content cut off or padded in colour. Looking at the pixels is the only way to tell a letterbox from a different crop. Checking every pixel with QImage::pixel is slow, but the strips are small thumbnail regions, so it is acceptable.

Since I now decode data the file supplies with more care, I switch to a QImageReader over a QBuffer built with QByteArray::fromRawData. That way I can read the header size first. I refuse sizes that are invalid or over 16,000,000 pixels before any decoding happens. The buffer wraps the Exiv2 DataBuf without copying, which is fine because data outlives the reader in this scope. At the same time I make the supportedImageFormats lists in DecodeFile static, so they are not rebuilt on every call. The same applies to the writer-side list elsewhere.

There are edge cases to keep in mind. Pillarboxed previews go through the same code via the left/right branch. A preview whose bars are not black is rejected. A letterboxed preview that becomes too small for neededSize after cropping must be refused. That is why the size check has to come after the crop and not before.

The tests should be parameterised over the embedded size, the black bar height, the bounds, and whether the embedded preview is expected to be used. I fill the bars black and the content green, with a red full photo. Sample points near the top corner and the bottom edge show whether any black bar leaked through and which source was used. The tests should also check that the output size equals the photo scaled into the bounds, and that sizeInFile stays 480×320.